Our test window manager only maps windows as they ask and never reparents them. That leaves a real-world case untested: a manager that wraps a window in a frame, maps the frame at the screen's corner, and later moves the frame to the requested place without sending a synthetic notification, since the place now matches the request. Our X11 backend then keeps believing the window sits at the corner, so pointer hit-testing and reported bounds are wrong. We need the test manager to reproduce this so the backend's handling can be pinned down.

Right now TestWindowManager::handle answers a MapRequest by calling XMapWindow on the window. It forwards configure requests and records _NET_ACTIVE_WINDOW messages. Nothing is ever reframed, so a window's known place always follows its own configure notifications. Real managers reparent windows. A wrapped window learns its root position by asking the server when a notification comes, and the answer can be a passing position. I want the manager to make that state on purpose.

I'll give the constructor a Framing choice, with None as the default so existing tests keep their behaviour. Under LatePlacement, wrap() creates a frame on the root at 0,0 with the window's size. It adds the window to the save set so the window survives the manager, reparents it at 1,1, and then moves it to 0,0 so the client gets one real notification while the frame is at the corner. It then maps the frame and records the frame with the window's requested x and y under m_mutex. placeFrames() moves each recorded frame through a fresh connection of its own. Because it is a separate client, the move reaches the manager as a request it carries out like any other client's, and no synthetic ConfigureNotify follows. The lock matters because handle probably runs on the manager's own thread while tests call placeFrames from theirs.

The test opens a window at 300,200 and waits until its bounds read left 0. It then calls placeFrames and clicks at 350,230. The click should arrive at local 50,30, and bounds should settle back at 300,200. On the backend side, pointer events carry both local and root coordinates, so their difference gives the true origin. onPointerAt applies that origin unless some of our own moves are still pending in m_requested.